The record tables in the document store (persons, partnerships, parenthoods, lines, comments) can be changed by anyone who holds an index or loops over them, so nothing can tell a read from a write. That makes it hard to see or react to where records actually change. Any code that alters a record should now say so explicitly, while plain reads and loops stay read-only. Moving a selection or a partnership's anchor on the canvas must keep working exactly as before, since these gestures change many records at once.

In the canvas gesture code, AuswahlVerschieben walks every table in g.store with range-for loops that bind non-const references. It shifts persons, both ends and the anchor of partnerships, the points of lines, and comments whose box lies strictly inside the shifted rectangle. It then calls x1x2Berechnen and moves the child end of matching parenthoods. KnotenVerschieben gets a mutable reference through partnerships.at(slot), sets AnchorX and AnchorY, and copies them into every parenthood of that partnership. All of these writes go through the same access paths that ordinary reads use.

The store's tables are being split into a read path and an explicit write path, so a plain at() or a plain loop no longer hands out something writable. The purpose is probably that the table can notice modifications, for bookkeeping or invalidation. These call sites would then stop compiling, or would quietly lose their effect. So every place that writes has to ask for write access: edit(slot) for a single record and editAll() for a loop. Making the loops const and writing back by index would also work, but it is noisier and harder to read. Other pure-read loops, such as the one in x1x2Berechnen that builds the extents map, stay on the const path, which keeps the intent visible.

Some cases need care. KnotenVerschieben keeps a reference into partnerships while it loops over parenthoods through editAll(). The two tables are separate, so this should be fine, but I still need to confirm that asking for write access on one table does nothing to references into another. x1x2Berechnen runs between the loops and writes parenthoods itself, so it needs the same treatment. The editing code, the test helpers, the generator and the sample builder all write through at() or mutable loops today, so they have to move to the write path too. In checkZwillingsschaften, the read of Partnership can stay on at() while the Kind updates go through edit(). Tests that tweak fixture records, such as Features, Size, Dimmed or ChildCounts, need the same change.

The tests should show that moving a selection still shifts persons, partnership ends and anchors, comments and parenthood child positions by the delta, and line points by the rounded delta. Records outside the rectangle must stay put. Moving a partnership anchor should show up in its parenthoods. The existing document round-trip tests should still pass after their fixtures switch to the write path.